Today the game ignores its command line entirely. Asking it for help or its version prints nothing, and a mistyped option is dropped without a word. On Linux desktops there is a second problem: the window is not tied to its launcher. Docks and task bars show a generic icon or a separate entry, because the window's Wayland app_id and X11 WM_CLASS do not match the desktop entry's id. The game should answer its command line properly before any window opens, and its window should group with its launcher entry.

At the moment main throws argv away on purpose. It hands Qt only the program name (or a fallback of "vostrel") so that Qt's own options are never read. It then sets the application name to "Vostrel" and nothing else. Qt takes the Wayland app_id and the X11 WM_CLASS from the desktop file name and the application name. Neither matches the id of the desktop entry, so the shell cannot link the window to the launcher.

For the command line, I want a small pure checker called CommandLine::Check. It takes argc, argv and an environment lookup, and returns whether to play, text for stdout and stderr, and an exit status. Passing getenv in as a lambda keeps the checker testable without touching the real environment. When it says not to play, main prints out and err and returns the status before the QApplication is created. That way help and errors work with no display at all. When it says to play, I keep the existing rule that nothing reaches Qt, so Qt's options still can't sneak in through the game.

For the desktop side, I set both the application name and setDesktopFileName to "org.vostrel.Vostrel" before the first window exists. The WM_CLASS class is fixed when the first window is created, so the order matters. Changing the application name probably also moves any QStandardPaths-derived data folder, and the settings lookup needs a look for that. Tests should pin down Check's outputs for no arguments, help, version and an unknown option, including the status codes and which stream each text goes to.